The UI test suite has gathered small tests that each check one thing already covered elsewhere, or that repeat a setup for a single assertion. I want it trimmed to fewer, meatier tests with the same real coverage, so it runs faster and is easier to maintain.

In the drawn-controls tests, ACurveWithoutHandlesStillReportsClicks clicks "liner_small". It expects one click event and no value changes. Its comment says the overview's small curves open their pages through this click. That is a user-visible path, and it is probably exercised more directly by the page or overview tests, where clicking a small curve should open its page. I still need to look there and confirm before I drop this test.

I could instead fold it into DraggingTheThresholdRaisesValueChangedAndReleaseClick, the way other files here merge neighbouring tests. But that test is about a curve with handles, and mixing in a handle-less curve would blur what it pins down. The only thing possibly lost is the "zero changes" check, that a plain click raises no value-changed event. If the page-level coverage would not catch a stray change, that check may be worth keeping somewhere. The fixture and the neighbouring knob and threshold tests remain untouched.